Ri.Ba. presentations are currently refused only when an instalment is already presented, already paid or not a Ri.Ba. The presentation should also be refused when an instalment is missing, is not above zero, or its customer has no ABI and CAB. Callers need distinct error numbers for refused and not-found cases. Producing a whole year's files is also slow because instalments are read one invoice at a time; they should be readable for a whole year at once.

Today presenta marks the instalments as presented unless one is already presented, paid or not a Ri.Ba. That lets an instalment with a zero or negative amount, or a customer without ABI and CAB, get into a presentation. Such a presentation probably produces a file the bank cannot use. A key naming no existing instalment also needs a defined outcome. I'll broaden the refusal and keep the rule that nothing is written. Callers have to tell a refusal apart from a missing term or presentation, so I'm adding two public error numbers, Rifiutata and NonTrovata. They are 3231 and 3232, kept together so the UI can match on them. The implementation and the other callers still need a look to decide exactly which cases return NonTrovata. That probably includes annullaPresentazione on an unknown id.

For whole-year files, calling rate(num) for each invoice means one query per invoice. I'm adding rateAnno(anno), which returns a QHash from invoice number to its instalments for invoices dated in that year, so it needs QHash. Its grouping must match rate() exactly, including the instalment order. Invoices with no instalments can simply be absent from the hash.

Tests should check that each new refusal case returns Rifiutata and writes nothing, even when only one key in a batch is bad. They should check that rateAnno agrees with rate() for each invoice and leaves out invoices from other years.